A page call's arguments are currently taken apart and rebuilt on the window's thread. The whole posted value is turned into JSON there and then parsed again, so a call carrying a large payload stalls the UI for as long as that takes. The page's own process should write the arguments as JSON text, and the window's thread should only take that text on. Commands that can read their arguments themselves should receive the text as it came. All other commands should still get parsed arguments, with the same refusals and messages as today.

Today `on_page_message` calls `jsc_value_to_json` on the entire posted value, copies the result into a `std::string` and hands it to `read_page_message`. That function parses the key, origin, command and the arguments as one JSON document, all on the UI thread. The cost grows with the size of the arguments, because serialising the JSC value and parsing it back both happen there. The page API script already captures builtins before any page script runs. So the natural place to do the expensive work is in the page's process, using a captured `JSON.stringify`.

The script will post an object with two strings. `head` is the small JSON text holding key, origin and command, and `args` is the arguments' JSON text. On the UI side I need to check that the value is a non-array object. I copy its `head` and `args` members as UTF-8 strings with `jsc_value_to_string`, and only the head goes through `read_page_message`. A missing or non-string head gets `kMessageWithoutKey`. A non-string `args`, or a value that is not a plain object, gets `kMalformedPageMessage`. I drop `jsc_value_to_json` entirely, even for the head, which stays small, so that JSC never serialises the big part on this thread.

After the head is read, the shell is asked through `reads_own_args` whether the command wants raw text. If it does, the text is moved into an optional `unread`, and the handler can call `read_unread_args` wherever it likes. Otherwise `read_page_args` parses it here with the old rules. Lone surrogate halves become U+FFFD, null means an empty object, and a non-object gets "invalid args for command …: expected an object". Nesting past the limit is refused with the shell's text. Parse failures are answered before the access check, as they were before, and the left-document refusal stays where it is. `handle_command` needs the extra `std::optional<std::string>` parameter, and `ShellApp` needs to hold the predicate.

Tests should pin several things. A posted object without `head` is refused as keyless, and an array or a non-string `args` is refused as malformed. `undefined` arguments arrive as an empty object. Non-object arguments and overly deep nesting still produce the same messages. A command that reads its own arguments receives the exact text the page wrote and an empty `args`. Reading that text later through `read_unread_args` gives the same result as the eager path. A lone surrogate in the arguments should still come through as U+FFFD on both paths.